Whole-array interpolation that is split across worker threads cannot yet be given rules for what happens outside the table: clamp, extrapolate, fill, or raise on each side, and how elements with no answer are handled. Only the single-threaded path can take them. Large queries that take the threaded path should accept the same rules and produce the same results and the same first failure, whatever the split.

The parallel wrappers forward_all and inverse_all cut the query into slices and call the table's forward_all or inverse_all on each slice. They then shift any failure index by the slice's start. Their signatures are fixed, so they can only reach the rule-less overloads. The table now has overloads that take a Rules<F> or Rules<X>, and the binding's evaluate wants to pass *rules into the split path. I could add a second pair of wrappers that take an explicit Rules, but that duplicates the slicing and index-fixing. It is simpler to make each wrapper variadic over `const Rules&... rules` and forward the pack unchanged. With an empty pack, the old calls still resolve to the old overloads. With a single Rules, the call picks the new overload. The error index adjustment stays the same.

Rules are applied per element, and the fill path keeps going past NaN and NotFound, so slicing should not change the outputs. A test should check that results and the first failure (index and kind) match an unsplit run across several split sizes, under Fill, Clamp and Extrapolate. Overflow from extrapolation should be included, since it must report the lowest global index.